The onset pipeline test carries its own private helper that serializes OnsetValues into a byte array through a Qt buffer and an archive. Other music tests probably need the same "serialize to bytes and compare" step, and copies like this tend to drift apart. Tests should use one shared way of capturing a record's stored form.

Right now the test builds the stored form of OnsetValues itself, in storedForm in the anonymous namespace. It opens a QBuffer for writing over a QByteArray, wraps it in a QDataStream, constructs a CArchive with both flags set to true, and calls values.serialize. The result is used in OnsetValuesAreIdenticalWhateverTheThreadCount to check that a single-threaded run and a progress-reporting run produce byte-identical output. That logic is general and not specific to onsets, so I'll rely on the shared helper storeRecord from the music test tools (archiveTestTools.h). I need to check that it serializes the same way, with the same CArchive arguments. Otherwise the comparison could pass or fail for reasons that have nothing to do with threading.

Once the local helper is gone, this file no longer needs the CArchive, QBuffer or QDataStream includes, so those go. The relative include path into the music test directory has to resolve in the build. storeRecord should take the values by reference and return something comparable with EXPECT_EQ, most likely a QByteArray. The test's assertions stay as they are: more than 20 segments at the top level, monotonic progress, and equal stored bytes across runs.